When the crossword grid file is refused on opening, the window shows a fresh 10 x 10 grid. It does not tell the user why the file was refused or where it went. The file is also only moved aside when the window closes. The refused file should be kept aside at once, and the result memo should say on one line why it was refused and under what name it is kept.

Right now, when the grid file is refused, DocumentGrille::Ouvre loads a fresh grid and says nothing. The existing test only checks "Mots croisés (refusé 1).txt" after F.Ferme(), so the file is probably set aside only at close time or at the first save. The user gets no explanation in the meantime. ChargeDocument can report a reason through an out parameter, so I pass a string. When the reason is non-empty, I call MetDeCoteRefuse right away to get the kept name. I compose one line from the reason and that name and store it in the document, exposed as Refus(). Ouvre clears it on every call so a later good open does not carry an old message. TForm1::ChargeMotsCroises then appends that line to MemoResultat when it is non-empty. The document owns the reason and the form only displays it, so the message stays with the load logic.

The test should check several things right after loading. The kept file already exists with the original contents. The save path does not exist yet. The memo's last line starts with "La grille de travail est refusée, ", ends with the kept-name sentence, and contains no newline. After closing, the kept file must still be unchanged and the fresh grid written to the save path.